The broker simulator can't serve transfers between a customer's own capital accounts, or sweeping secondary accounts into the main one. The transfer pages for these can't be exercised against it. It should answer both requests with the broker's refusal codes.

Right now this header lists the function numbers the simulator answers for bank links: transfer info, bank transfer, transfer history and bank balance, all under group 500. Its bankErrors namespace holds refusal codes up to 4006. Two requests are missing. The first moves money between two capital accounts of the same customer. The second collects every secondary account of a currency into the main account. Because of that, the capital-account pages have nothing to talk to in tests. I add the function numbers 114 and 115 next to kBankBalanceFunction at 116, since they belong to the same group.

The new handlers need two refusals the existing codes don't cover. One is for an account that isn't the customer's or isn't in the requested currency. The other is for choosing the same account as source and target. I give them 4007 and 4008, continuing the sequence, and keep them here so the handlers and tests share them. The tests should check that both serials come back, that balances move, and that the new refusals appear with the right codes.